The cascade gets an element's declarations from the sheet by rebuilding each matching rule's declaration and attribute objects from its kept text. That allocates heap objects for every element styled, and the appliers and unit converters then dig values out through those objects. I want the cascade to receive the applied values directly, with no rule objects built while collecting. It must still see exactly what it sees today: the same values in the same order, the same property ids, text and importance, and the same grouping into declarations. Otherwise styling would quietly change.

Today the Applier walks a Vector<CSSDeclaration>. It treats an entry as fresh whenever its Property() differs from the previous one, and that resets applied_, named_ and paintURL_. It then reads the CSSAttribute behind each value through the detail helpers: Numerical, IsKeyword, KeywordOf, KeywordNumberOf and ColourOf. The converters, ConvertAbsolute, ConvertAbsoluteDouble and ConvertLength, take a CSSAttribute as well, and NamedColour even builds a fresh CSSColorAttribute for fill, stroke and stop colour names. So every styled element costs the object graph of every rule it matches, rebuilt from the kept block.

I'm switching the cascade to a flat std::vector<CSSAppliedDeclaration>. Each entry is a value pointer plus a declaration identity. The values are CSSAppliedValue records with type, number, unit, word and importance, held by a store the sheet owns. I could instead cache the parsed objects per rule, but that keeps the heavy objects alive and still leaves the appliers chasing virtual attributes. Plain records are simpler to read and cost nothing per element. The converters and the Applier change to take CSSAppliedValue. The fresh check compares declaration pointers instead of Property() pointers, so the identity has to behave exactly like the property objects did.

The edge cases sit in that identity. A rule with two matching selectors, such as ".big, .dot" on an element carrying both classes, yields its declarations twice. The old objects gave the same properties twice under the same marks, so the new identities must repeat the same way. Multi-value declarations like "stroke-dasharray: 1 2 3" and "font-family: 'A b', serif" must stay grouped under one declaration. I also need to cover !important, inherit as a wide keyword, and url() paints. The kept-block reread also has to give what it gave the first time, or the order drifts.

The test collects values for every element in the fixture tree. It checks that markup::SmallBlocksInUse() does not move during collection. It pins r2's count at 1 + 3 + 2·3 + 1. Then it compares each element entry by entry against CollectMatching: the count, the property id, the text, the importance, and whether each entry starts a new declaration, which must match whether the Property() changed.